When a theme package is installed through the theme manager, the new theme is listed at once and can be applied. The checks a start makes before it uses a theme are skipped. One such check is whether the themes folder can be written by accounts other than this one. If it can, what was checked inside the package may not be what a later start would load.

An installed theme should be judged the same way a start judges it before it is listed. If it fails, it stays installed on disk but is not listed and cannot be applied. The manager and the daily log should both say why.

Today the install path of the theme manager unpacks the package into the themes folder and then lists it, so from the window it can be made current. A start is stricter. It refuses a theme whose folder, or a folder above it, other accounts may write, and it logs the reason. The result is that a theme can be applied from the manager that the next start would reject. I want the manager to rerun the start's judgement on the freshly installed folder before adding a node.

I will reuse the start's check and its wording rather than write a second one in the manager. That way both paths refuse for the same reasons and say it in the same words. A failed judgement should not undo the install: the files stay under the themes folder. Only the listing is skipped and the message is shown. That message is the second text the manager shows after installing, and it says the theme "已经安装，但没有使用：" followed by the start's reason. The reason also goes to the daily log. The current theme must stay as it was.

The test makes the themes folder mode 0775 before installing the demo package. It then checks six things. Exactly two texts are shown. The second begins with "界面主题 ", names qnui.qorlan.lt4.demo.blue as installed but unused, and ends with the permission reason quoting 0775. The tree still holds only AFirst as the current theme, theme.xml exists on disk, g_strStyleID stays "First", and the daily log carries the reason. The test sets the folder back to 0755 at the end so later tests are not affected. It needs sys/stat.h for chmod.